Session has three ways to push media: a plain address, a local file, and relayed media. Each does its own remembering, serving and titling, so a local file or an address can come out titled differently depending on the path taken. Fold them into one push that handles addresses and files alike and titles them the same way.

Session::Push sends an address through PushToRecord and remembers the renderer on success. Session::PushFile starts the file server through ServeFiles, calls PushLocalFile, remembers the renderer, and hands the served address back through an out-parameter. PushMedia already takes a PushMedia with isFile set and calls ServeFiles for files. Keeping three entry points means three copies of the remembering logic. I will delete Push and PushFile, drop the local_file_push include, and describe in PushMedia's comment that it also serves files and remembers the renderer. I still need to check that PushMedia calls rendererCache_.Chose on success, and I need to find the other callers and move them over.

Titles also differ between paths. In the relay Attempt, the title is cut after the last '/' and then at '?' or '#'. DidlLiteFor instead uses PlainPath plus ReadableSegment, which percent-decodes. I will add a shared TitleOf that both use. TitleOf applies PlainPath only when the input contains "://", so a bare file path is not mangled. The test should push an address and then a file through PushMedia, take the served address from MediaPushResult::address, and check that the renderer plays it and that the file server returns it.